Cameras that report no temperature, sending both values as 0 or a sensor value outside the chip's range, get their distances "compensated" as if the sensor were at that temperature. The result can be off by hundreds of millimetres. Such frames should instead be decoded as if at the calibration temperature, with a single warning per capture, and the frame description should say whether a temperature was actually measured. The decoded distance image also needs its special codes kept intact through smoothing and undistortion. A frequency change during a decode should not make the frame fail.

Today `epc_frame_get_info` only corrects on the IB value: out of -300..900, or more than 600 away from CB; a CB outside -40..1000 only draws a warning. In that case it replaces IB with cb - 100 and otherwise stores both values as given. A camera sending 0/0 passes that test. `temp_shift` then computes a drift against the calibration temperature, roughly 40 degC, and a large false offset gets subtracted from every pixel. The "warn once" logic for a bad IB infers the earlier warning from `temp_ib == temp_cb - 100`. That is fragile, because a real reading can match it. Calibration data frames also overwrite the temperature state of the sensor frames, even though they are never decoded.

I want an explicit notion of "no measurement". It applies when both values are exactly 0, or when CB falls outside the operating range in the shared header (-400..1250 tenths). A lone CB of 0 with a real IB still counts as measured. For unknown frames I keep the reported values in `temp0`/`temp1` so callers can see them, set `temp_unknown`, and make `temp_shift` return zero. I choose zero shift rather than clamping or reusing the last good temperature because it is the only assumption that does not invent data. The warning is tied to the device's capture generation (`_kavro_cap_generation`), so it appears once per capture and not once per frame or once forever. The bad-IB case gets its own `temp_ib_corrected` flag. That flag clears whenever a plausible IB arrives, which replaces the equality heuristic. Calibration frames skip all of this state. Their info reports the raw values, with the measured flag taken directly from the plausibility check.

The frame description currently has zero in `reserved[0]`. It now needs real flags: the measured bit, plus the calibration kind from `epc_calc_calib_kind`, so a consumer can tell how the frame was decoded. The existing size test then has to expect those flags and a zero `reserved`.

In `_epc_decode_distance` the choice between the DRNU LUT and simple calibration is made outside the calculation's lock. If the frequency changes in between, the per-pixel calibration is gone by the time the calculation runs, and the whole frame fails. I move the choice into one call, `calc_dist_calib_select`, which decides under the same lock and falls back to the simple path. To test that race deterministically I add a null-by-default hook, `_epc_decode_before_calc`, called just before the calculation, so a test can change the frequency at that exact point.

Code handling is the other part. The IIR bilateral filter blends neighbours, so a 65300 code can come out as a nearby non-code value. After that stage, `_dist_keep_codes` restores the exact code for every pixel that held one. After the range filter I snap the codes, probably folding near-code values back onto the defined ones; I still need to check what the helper does exactly. Undistortion currently fills unmapped pixels with 0, which reads as a valid 0 mm distance. Passing `EPC_DIST_FILTERED` makes them rejected pixels instead. The codes themselves become aliases of the public kavro.h values.

Tests should pin down several things. Unknown cases (0/0, -401, 1251, garbage) must decode identically to a frame at the calibration temperature and report no measured flag. Measured cases, including CB 0 with IB 50 and the -400 edge, must shift by the expected millimetres. The bad-IB warning must appear once per run of bad frames. The unknown-temperature warning must appear once per capture. Calibration frames must not disturb the stored state. Tests that reset `temp_cb`/`temp_ib` now also have to reset `temp_ib_corrected`.